The multipart form reader has no limits on text parts. A client can send any number of named text fields, and values of any size, and the reader keeps all of them in memory until the form is done. The urlencoded reader's limits do not apply here either. Multipart forms should follow the same limits as urlencoded ones: a cap on the number of fields and a cap on the total decoded text. A form that goes over either cap should fail. The caller should be able to tell whether the failure came from the text size.

Right now MultipartReader appends each text part's raw bytes to text_.value as they arrive. It runs decodeUtf8Lossy only at endPart, then pushes the field into form_.fields. It never counts fields and never measures text. I want to pass a FormLimits into the constructor, with a default so existing callers keep working, and enforce two things. First, in beginPart, a new text part fails when form_.fields already holds limits_.fields entries. Second, the text total must be checked while the part streams in, not when it ends, otherwise one huge part still piles up in memory before anything is checked.

The text cap should count decoded bytes, since a stray 0xFF grows into three bytes of U+FFFD. That means decoding has to happen as the bytes arrive. So I'm pulling the one-shot decoder out into a Utf8Decoder that keeps its state across push calls, and decodeUtf8Lossy keeps working on top of it. A multibyte sequence split across two feeds then decodes the same way as when it arrives whole. A sequence cut off by the part's end gets its replacement character from finish at endPart. In content I check textBytes_ plus the current name and value against limits_.textBytes. When the total goes over, I set overTextLimit_, clear the fields and the pending text so they don't stay in memory, and fail. Before each push the decoder goes back to its initial state, and after it text_ is reset.

Tests should pin down six things. A form exactly at the field count passes and one more field fails. A value that fits including its name passes and one past the cap fails. Several small parts that add up past the cap fail. Invalid bytes that go past the cap only once decoded also fail. Each failure should report overTextLimit only for the text-size cases. A truncated UTF-8 sequence fed in pieces should come out the same as when the body is read whole.